The dialog-building code is heavier than it needs to be. A custom validator class exists only to keep non-digits out of digits-only edit boxes. A helper class converting dialog units to pixels is used in one function. The font code registers a process-wide substitution for "MS Sans Serif" on first use, which changes font lookup for the whole application. The icon-size lookup also guards against a missing style that cannot happen once dialogs exist. I want this simpler and free of global side effects, with dialogs looking and behaving exactly as they do now.

Today `DialogFont` reads the desktop's general font and, on its first call only, inserts a `QFont` substitution from `kTemplateFontName` to the desktop family. It then builds a new `QFont` from the template's font name, scales the point size by desktop points over `kTemplatePointSize`, and sets a sans-serif style hint. The substitution is a static, process-wide change. It captures whatever the desktop family was on that first call and affects every later `QFont("MS Sans Serif")` anywhere in the program, which is more reach than a dialog helper should have.

I would rather start from the desktop font itself and leave its family alone when the template names "MS Sans Serif". Only when the template names some other face do I set the families to that name, then scale the point size as before. That drops the global state, and the desktop font already carries the right family, so the style hint no longer does anything for the common case. Two edge cases need a look. First, the comparison against `kTemplateFontName` is an exact, case-sensitive string match, while Qt's substitution lookup was probably case-insensitive. A template spelling the name differently would now be treated as a real family. I should check the templates in the project for that. Second, for a non-default face that is not installed, fallback used to be steered by the sans-serif hint. Now it comes from whatever hint the system font carries, which is probably sans-serif too but worth confirming. The pixel-sized desktop font case keeps its rule: a point size of zero or less falls back to the template's own size.

`DialogUnits` exists only so `BuildControls` can turn template rectangles into pixels. I will fold it into a local lambda there, capturing the rounded average width of the 52 letters as cx and the font height as cy. The arithmetic stays the same: x times cx over `kDluPerBaseX`, y times cy over `kDluPerBaseY`. The comment explaining the formula moves with it, and the rounding note on `kAlphabet` goes there as well.

For digits-only edits, a `QRegularExpressionValidator` over "[0-9]*" should give the same answers as `DigitsValidator`. A string of digits or an empty string fully matches and is Acceptable. Anything holding a non-digit cannot be a prefix of a match, so it is Invalid. That replaces the `<QValidator>` include with `<QRegularExpressionValidator>`. The validator still only applies to user input, so text the program sets, such as -1, still appears.

In `GetSystemMetrics`, the null-style branch and `kDefaultIconSize` go away. A `CDialog` is a widget, so a `QApplication` with a style must already exist whenever icon sizes matter. The risk is any caller, perhaps a test, that asks for SM_CXICON before an application exists. That would now dereference null, so callers still need a look.

Tests should pin down several things. The font for an "MS Sans Serif" template should have the desktop family and a scaled point size. The substitution table for that name should be left untouched. A template naming another face should get that family. Typing or pasting letters into a digits-only box should be refused, while digits and clearing are allowed and program-set "-1" still shows. The dialog's fixed size and control geometry should match the dialog-unit formula for the chosen font. An icon control should take the style's large-icon size.